The server does all bcrypt login checks and config reloads on a single background thread with one shared queue, and this causes four problems. When the queue is full, a login is reported as failed, so a valid user sees a credential error instead of "busy". A reload that does not fit in the queue gets no reply at all, so the client hangs. A flood of logins delays reloads. Every probe refused for overload writes its own warning line.

Wanted instead:
- Overload is answered with 503 and a short retry hint.
- Reloads are never stuck behind logins.
- Identical login attempts are not hashed again and again.
- Probe refusals are logged as a periodic count.

Today Routes starts one worker thread in its constructor. QueueWork pushes jobs onto a single deque under work_mutex_ and refuses a job once work_.size() reaches the caller's limit. The limit is 64 for logins and 256 for reloads, but both compare against the size of the whole shared queue. CheckLogin calls done(false) when the job is refused, so an honest user is told their credentials are wrong. Reload ignores QueueWork's result entirely: a refused reload drops its reply and the client waits until something else closes the connection. Because there is one thread, a burst of logins at tens of milliseconds of bcrypt each puts any reload behind all of them.

The fix is to stop sharing. I could give QueueWork separate counters per kind, but the jobs would still run in order on the same thread, so reloads would still wait behind bcrypt. Logins and reloads should each get their own runner. Logins go to a checker bounded by kMostQueuedLogins. Reloads go to a runner built around context_.reload and bounded by a cap on requests waiting for the next reload, which probably means several waiting requests are answered by one run. The constructor then only builds these two, and Stop stops both. The thread, mutex, condition variable, deque and stopping_ flag all leave Routes, along with their includes in the header.

For logins, the same credentials against the same user table should share one bcrypt run. I key them on the address of the BasicAuth object plus the raw Authorization value. The lambda captures the shared_ptr, which keeps that object alive while a check runs. After a config reload a new object has a new address, so old and new users never share a result. When the checker is full, CheckLogin now returns false and leaves done untouched, and its contract in the header says so. The connection code that calls it has to answer 503 with the new Retry-After header rather than 401; I still need to check those call sites.

For reloads, the reply is needed both in the completion callback and on the refusal path, so I move it into a shared_ptr that the callback captures. On refusal I count the error through CountRequestError(503) and reply with a short 503 text plus kRetryAfterHeader. The 200 and 500 texts stay as they are.

Probe refusal past max_probes currently logs a warning per request, which under load becomes its own flood. A counter that logs the count every ten seconds, carrying the same max_requests field, keeps the signal without the volume. The 503 text to the client does not change.

Tests should pin down the following:
- A login beyond the queue gets 503 with Retry-After, never 401.
- A reload beyond the cap gets a 503 reply instead of silence.
- A reload completes while many logins are pending.
- Concurrent identical Authorization values cause one bcrypt call, while a different user table does not share the result.
- Stop returns promptly with work pending.
- Many refused probes produce a single counted log line per period.